SignalChannel::GetTimeBase builds a whole channel record from the data layer just to read its time base. That pulls a data-layer dependency into the formula code, allocates on every call and can fail with E_OUTOFMEMORY. The time base should come straight from the sample period, with no allocation and no failure path.

Right now GetTimeBase checks the pointer and that mPeriod is positive. It then calls MakeChannelRecord(mPeriod, true), takes GetTimeBase() from the result and throws the record away. The call sits in a try/catch that turns any exception into E_OUTOFMEMORY. The time base only depends on the period, so building a record is wasted work. It is also why this file includes host/data/Recording.h.

I plan to compute the time base from the period with a small shared helper in host/common. The function then becomes an assignment plus S_OK, with no allocation and no exception path. The include swaps Recording.h for the new header. I also need to check whether anything else in this file still uses Recording.h before I drop it. The E_POINTER and E_UNEXPECTED checks stay as they are.

The helper has to give exactly what MakeChannelRecord(period, true) produced. A test should compare the two results for several periods, and confirm that a non-positive period still returns E_UNEXPECTED.